When a technician moves through the entry fields of the configuration window by keyboard, nothing clearly shows which control takes the keys. A focused entry control needs a dark frame inside its edges that is easy to see at any window size. The frame must not hide the control's own colours, such as the yellow of a list that can be changed only with the ignition off.

Today the entry code only decides whether a control can take focus (CanControlTakeFocus) and what character a key types. Nothing draws any sign of focus, so whatever the style gives is all the technician sees, and on coloured controls that is faint. I want one shared helper, PaintFocusFrame, that each entry control calls at the end of its own paint. It returns at once when the control lacks focus, so unfocused controls look the same as now. It fills four strips just inside rect() in black, leaving the control's own colours inside the frame.

The thickness follows the control's font height divided by 8, with a floor of 2. The font grows with the window, so the frame is about two pixels at the 800-wide design size and three from about 1280. I use fillRect rather than a pen-drawn rectangle so that the strip edges are exact and avoid the half-pixel offset of pen strokes. Each control's paintEvent still needs a look so it calls the helper after its normal painting. A test should grab a focused control and check for the dark border, and check that an unfocused one has none.